The simulated OSF fstat call fails when the host process has no free file descriptors. It describes every guest descriptor as the null device, yet to do that it briefly needs a descriptor of its own. So when the host's descriptor table is full, fstat returns an error even though the guest descriptor is valid. A guest under descriptor pressure then gets a spurious failure from a call that should always succeed. fstat should answer for an open descriptor no matter how full the host's table is, and its record should match what stat gives for the null device.

Right now Perform_OSF_SYS_fstat opens "/dev/null" read-only and calls fstat on the result. It saves errno, closes the descriptor if the open succeeded, restores errno, and then passes the result to Result and WriteStatus. The answer never depends on the guest's descriptor in regs, because every descriptor is described as the null device. The only reason for the open is to have something to hand to the host fstat. When the process is at RLIMIT_NOFILE, open fails with EMFILE and fstat(-1) then fails with EBADF. The guest sees a failure it has nothing to do with.

The fix is to call stat("/dev/null", &st) directly. That gives the same record without taking a slot in the table, and it also removes the errno save and restore around close. I could instead keep one descriptor open for the life of the handler, or cache the stat record once at start-up. But a held descriptor still costs the guest a slot, and a cached record needs somewhere to live and a rule for when it goes stale. stat by name is the smallest change and keeps the call stateless. Result and WriteStatus stay as they are, so a null a1 still skips the write. I'll add a comment saying the call needs no descriptor of its own.

The test needs a full host table, which is fiddly. I'll open a real descriptor first, so there is a valid fd to ask about, and record stat (call 67) of "/dev/null" into guest memory as the reference. Then I'll lower the soft RLIMIT_NOFILE to at most 64 and open filler descriptors until open refuses, with a cap of 64 so the loop always stops. Then I'll make fstat (call 91). After that, close the fillers and restore the saved limit before any assertion that could end the test early. The test should also check that the refusal really was EMFILE, so it knows the table was actually full.

The test should pin down that a3 and v0 are both zero and that the fstat record describes a character device. It should also check that st_dev, st_ino, st_mode and st_rdev match what stat returned by name, read back through CopyToHost as OSF_stat. This needs sys/resource.h, algorithm and vector in the test file.